The tests cannot yet reproduce a terminal that opens a dialog of its own, such as a paste confirmation, while our program runs. When focus passes through that dialog and the dialog then closes, the focus-return logic asks about a window that no longer exists. We need a way for a test to open and close such a dialog, so that this case is covered.

The X test helpers in this file answer one-off questions, such as whether a window exists or whether focus can be offered. Each opens a short-lived connection through `connect` and drops it when done. A dialog has to outlive the call that makes it, so I'll give it a small RAII class, `TransientDialog`. It opens its own `XOpenDisplay` and keeps the raw pointer, so the header only needs `_XDisplay*` and not Xlib. I set `ignore_x_error` first, so that a stray error on this test connection cannot end the run. The window gets WM_TRANSIENT_FOR naming the owner and `_NET_WM_WINDOW_TYPE_DIALOG`, which is how a terminal's real dialog would look to a window manager. It is named "dialog", mapped, and synced, so it exists before the constructor returns.

`Close` destroys the window and syncs, so the test knows the dialog is gone from the server. It zeroes `window_`, which makes a second close, or the destructor's close, a no-op. If the display cannot be opened, `window_` stays 0, so `Id()` returns 0 and `Close` does nothing. The real fix sits in the focus-return code, which needs to tolerate failing requests about vanished windows. A test should give the dialog focus, close it, and then check two things: the program does not die, and focus returns to the terminal.